Pointing readWorkbookTextFile at a folder (for example "/") does not fail. The stream opens, nothing is read, and the caller gets back what looks like an empty workbook. A folder, or anything else that is not an ordinary file, should be refused with the same "cannot be read" error that a missing file gives, so that callers never take it for a real, empty workbook.

Right now, once the ifstream opens, I seek to the end to get a size, reserve that much, and read everything through istreambuf_iterator. The only failure I check for is file.bad(). A directory can open as a stream and yield no bytes without setting badbit, so the function goes on and parses an empty string. Adding another stream-state check does not help: an empty regular file and a directory look the same by the time the read is done. The question has to go to the file system. I'll use std::filesystem::is_regular_file, and take the size from file_size, both with an error_code so nothing throws. If the path is not a regular file, or either call fails, I push the usual error and return false.

Since I have a trustworthy size, I'll allocate the string at that size and do a single read. If the read fails or gcount falls short, that is also "cannot be read". This drops the need for <iterator> and adds <filesystem> and <system_error>. An empty regular file still reads as empty content and no error. The test for a missing file should be extended to loop over "/" too, checking each path for a false return, exactly one error, and the "cannot be read" text.